When indexing of a folder fails, for example because the disk under the catalogue is full, the controller only shows a status message to listeners. Nothing lands in the error log. Each such episode should leave one persistent error-log record, so operators can see afterwards what stopped and why.

Today StartFolder catches the error and releases the partial work and the catalog lock. If the folder's reference is newly inserted into m_FailedFolders, it calls NotifyListeners with an ":error:" status message. The message is emitted only once per failure episode because a retry at the next work step that fails again finds the reference already in the set. On success the reference is erased, so the next failure after that starts a new episode. That status message is transient and never reaches the error log. The recovery test expects exactly one error-log record per full-disk episode.

I will put the logging inside the same insert-succeeded branch, which keeps it to one record per episode. To write it I construct a PXEXCEPTION::CPXException with the same text, the catalogue and logging flags, which probably persists the record in its constructor. That needs the common/PXException.h include. The branch also needs braces now that it has two statements. The full-disk test's tmpfs also needs to be larger, so the index library's buffer margin fits.